When a writer is killed after its new files are ready but before they are moved in, the next writer finishes the move. It should do that only when those new files are whole. If one was cut short or changed, the group should go back to the earlier files, so a damaged save never becomes the player's pair. A test should pin this down.

A run killed at the third rename stops at the first move. By then the journal has been begun and marked ready, and the `.new` files sit beside the targets. The recovery path then reads that journal and moves the new files in. I want a case in `WriterCases` that stops the run there and recovers it twice. The first time the `.new` file is left alone, and the pair should become the new sndata and taiki, with the previous pair kept as the backup. The second time I truncate the first `.new` file I find to three bytes, and recovery should roll back: the previous pair stays live and the older pair stays as the backup. In both cases the folder's names should settle to the usual set, with no journal or temporary files left, and `recover` should report no error. How recovery checks that a file is whole still needs a look.

Alongside this, `afterUnderLock` in `writeFiles` runs after the group is fully written. An exception from that callback should not turn a finished write into a failure, so I catch and drop it there. The restore fault walk in the commands tests relies on that. It fails or kills every counted call and then checks that each generation is still a whole pair and that exactly one original is kept.